The resolver keeps the installed system as a multimap of full package records. A large rpm database costs a lot of memory, and every name lookup walks the multimap. The installed list should be held in the same compact per-name store that repository lists already use. Callers that have a map of installed packages in hand, such as tests and tools, must keep working. The behaviour should not change: the same updates and obsoletes decisions, and the same closure reports, ordered installed-first.

Today `Resolver` stores `std::optional<PackageMap>` as `m_installed`, and `installed()` hands it out. `obsoletesInstalled` walks `equal_range` over the multimap. `addExternalPackages` emplaces records after the ones that share their name. `ClosureCheck` keeps a pointer to each `Package`, along with a per-name index of owners. Repository records already live in `PackageStore`, with name groups and compact dependencies, so the installed side is the odd one out. I'll switch `m_installed` and `installed()` to `PackageStore`. `init` will read into a store, and `initFromInstalled` will take the store by value.

Callers that still build a `PackageMap` should not all have to change, so I'll add an overload that takes `const PackageMap&`. It adds each record to a store, calls `sortNames()`, and forwards. `addExternalPackages` now calls `add` for each record. The group index is then stale, so it has to call `sortNames()` again, and only when externals were actually given. I need to check that `add` followed by `sortNames` keeps external records after the installed records of the same name, as the multimap did. The newer-than checks also need a shared helper over a name group, `newerThanInstalled`, with an optional trace of the installed records. Both `isNewer` and the by-obsoletes path can then use it.

`ClosureCheck` has to follow. Each owner becomes a store plus a `RecordId`. It is placed at `group.first + i`, so `replaceInstalled` can index it directly and drop the by-name map. Entries point to `CompactDependency`, which means report order compares pointers, relying on the store keeping entries in dependency order. Tests should pin a few cases. Map and store inits must give the same results. An external package must sort after installed records of its name. Obsoletes matching must still hold, and the closure report order must be unchanged.